Moving a selection by dragging it inside the editor has to keep working now that every text insertion or erase clears the selection. When the drop happens in the same control, the move must still remove exactly the original text and shift it correctly around the drop point. A drop from outside must still record a valid saved caret, and the whole drop must undo as one step.

The text primitives TextInsert and TextErase now set m_nSelStart and m_nSelEnd to -1. DragSelection reads the selection bounds a and b only after RunDrag returns, inside the effect == 2 branch. By then OnDrop has probably run InsertFromData, so the bounds are gone. Adjusting a by len against m_nDropOffset and then erasing would use -1 instead of the dragged range. The fix is to compute a and b before RunDrag, next to where text and len are already taken. I keep the later offset logic as it is. I prefer this over restoring the selection inside OnDrop, because that would fight the rule that any edit drops the selection.

OnDrop has the same ordering problem. It stores m_nSavedCaret = m_nSelEnd after InsertFromData, which would now probably store -1. So when m_nDragState == 0, I save the caret before inserting. Tests should cover dropping onto the selection being refused with errDrop, empty text being ignored, a copy onto a later offset, and Undo restoring the text.